The AVX2 writer table still leaves two slots empty. One slot classifies a row of grid cells and maps their colours. The other fills a line of pixels with each cell's colour, at 2 and 4 bytes a pixel. With those slots empty, a grid of text cells probably goes through the slower generic path on AVX2 machines, even though the rest of that backend is vectorised. I want both operations done with AVX2, giving exactly the same output as the existing generic path. That means the same colours, the same per-cell kind and low-byte arrays, and the same summary flags.

Today kAvx2Writers fills in the gather, the coloured-run writers and FirstDifference256. The cell-summary entry is nullptr, and all four entries of the cells-line array are nullptr. The dispatcher probably checks for null and falls back to a scalar routine. So every grid row on AVX2 goes one cell at a time: it reads the codepoint and both colours, classifies the cell, and writes out pixels. Those are exactly the steps that take eight lanes easily.

For the summary I plan to take eight cells per step. GlypharCell is three 32-bit words, so a masked gather with strides 0, 3, 6 … 21 pulls codepoints, foregrounds and backgrounds into three vectors. I'll add a static_assert on the 12-byte size so a layout change can't break this silently. A lane is a shape when its codepoint is in 0x2500 to 0x259F or 0x2800 to 0x28FF. I'll test that with subtract then unsigned-below, using min_epu32 and cmpeq, because AVX2 has no unsigned compare. A lane is transparent when the background is all ones. It is Latin-1 when the codepoint is below 0x100 and not in 0x80 to 0x9F. Each check becomes a movemask, and the shape and transparency ones get ANDed with the bits of the live lanes. The "all" flags OR in the dead lanes so a short final group can't clear them. Colours go through ChannelRule with variable shifts from loss and shift, and are stored with a masked store. Kind bytes come from a constexpr table that spreads eight bits into eight bytes, with shape in bit 0 and transparency in bit 1. Low codepoint bytes come from a byte shuffle within each half plus two extracts. Gathers are the obvious choice over shuffling loaded words, because three-word records don't line up well with 256-bit lanes.

For the line I thought about a scalar fill per cell. A permutevar8x32 is better: it uses a precomputed table of cell-per-pixel indices, indexed by pitch 1 to 8 and by which eight pixels of the group are being filled. For 2-byte pixels, two such permutes get packed with packus_epi32 and then fixed with permute4x64 0xD8, because the pack works within 128-bit halves. The packus saturation assumes the mapped 2-byte colours already fit in 16 bits, and the channel mask should ensure that.

There are some edge cases, and they become caller contracts. The kind and low arrays are always written eight bytes at a time, so they must hold a multiple of eight cells. The line writer issues whole 32-byte stores, up to (n·pitch + 8 + kPixels − 1)/kPixels of them per group. That runs past the group's pixels, and past the end of the line on the last group. Inside the line, the next group overwrites the overrun. At the end, the overrun holds copies of the last cell's colour, because the colours vector clamps its lanes to n − 1. So the line buffer needs slack. I'll clamp the table row index at 9 so the largest case, pitch 8 with 2-byte pixels, stays inside the table. Pitch must be between 1 and 8. Row 0 of the table exists but must never be used. I still need to confirm that the caller enforces all three conditions, and that the scalar path defines the kind bits the same way.

Besides this, I need to check the slot order in the writer-table struct: the cells-line array is indexed by bytes minus one, so the 2-byte and 4-byte entries go in positions 1 and 3. I also need <cstring> for memcpy.

Tests should compare against the scalar routines for counts that aren't multiples of eight, including 1 and 7. They should cover every pitch from 1 to 8 at both pixel sizes. They need codepoints at each boundary: 0x24FF, 0x2500, 0x259F, 0x25A0, 0x27FF, 0x2800, 0x28FF, 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100. They should include all-transparent and mixed rows, so that every summary flag is checked in both states.